The install tests do not yet cover the gauge_sim simulator program. They should verify that it is installed to the bin directory alongside the other executables and that it ends up in the Debian package. Otherwise a missing or misplaced simulator would go unnoticed.

The install test file keeps a list, kPrograms, of the executables it expects: Lorvex, Keyloom_AT_Setup, keyloom_sim, keyloom-at and velmora-list-ports. The tests probably iterate over that list to check the installed tree. gauge_sim is not in it, so nothing asserts that it gets installed. The simplest fix is to add it to this shared list, next to keyloom_sim since both are simulators. Every per-program check then picks it up, and no separate test is needed for it. kApps should stay as it is. gauge_sim is a plain program with no desktop entry, so it does not belong among the application IDs.

The Debian package test has its own hard-coded list of paths under ./usr/bin. It needs ./usr/bin/gauge_sim added as well, so that the installed tree and the package agree. I should still check that the build actually installs gauge_sim, probably through an install rule in CMake. If it does not, these tests will fail, and that failure is exactly what they should catch.